Searching for orders that return thousands of rows makes the order list very slow to fill. The delay grows much faster than the number of rows, so a big search can leave the window hanging for a long time. The list should fill quickly whatever the size of the result. Every row must still offer its working row buttons (select, clear, open) when the user sees it. Those buttons must stand for that row's own order, be enabled or disabled to match the importing state, and disappear with the rows when a new search clears the list.

Today addOrderRow fills the text cells of a new row and calls setCellWidget on the 操作 column with makeOperationCell(row). So every row gets its own widget holding the row buttons the moment it is inserted. Once a table holds any cell widget, each inserted row probably makes the view lay out the whole table again. With a widget in every row, adding n rows costs on the order of n squared. That matches the complaint that big searches take time growing much faster than their size.

The fix is to stop creating buttons while rows are being added, and to create them only for rows a user can reach. I'll keep a constant, kEagerOperationRows = 40, for the first rows. That is more than a screen holds, so the top of a fresh result is always ready. Beyond those, I'll build buttons for whatever rows lie between rowAt(0) and rowAt(viewport height − 1). If the bottom lookup returns −1 because the rows end before the viewport does, I'll use the last row. If rowAt(0) is negative, there is nothing on screen and I return after the eager rows. A helper, makeOperationCells, does this and skips any cell that already has a widget, so calling it repeatedly costs little. I'll prefer this over a delegate that paints fake buttons. The existing handlers, the rowOfSender lookup and the tests all work with real QPushButtons inside cell widgets, and painted buttons would mean rewriting that whole path.

The helper has to run at the right moments. During a batch of inserts, addOrderRow only restarts a single-shot zero-interval QTimer. The build then happens once, after control returns to the event loop, not once per row. Scrolling changes the vertical scroll bar's value. Resizing the table, and the layout after new rows, change its range. So I'll connect both valueChanged and rangeChanged to makeOperationCells, and the helper stops the pending timer so work is not repeated. tableWidget() stops being a const inline getter. It becomes a non-const method that calls makeOperationCells first. Callers such as tests and the window then get a table whose first and visible rows already hold buttons, without waiting for the timer. The header needs the QTimer forward declaration, the new member and the changed signature.

One edge case is teardown. The base class destructor deletes the table, and its scroll bar can still emit range or value changes. By then this object is half destroyed, so a direct call into makeOperationCells would touch freed members. In the destructor, after the type group, I'll disconnect the scroll bar from this. Another edge case: buttons made late must still reflect the importing flag. makeOperationCell needs a look to confirm it reads the current importing state and the row's stored order when it builds the buttons, not only when the row was added.

clearOrders should drop the rows along with their cell widgets. After a new search, row 0's button must report row 0 again and must not be a stale widget. Rows that keep no button are fine, because the next scroll or range change fills them.

The test should build 500 orders and show the window. It then checks that the row count is right and the last order number is correct, and that fewer than 100 rows carry a widget, while row 0 has buttons and row 450 does not. With importing set, scrolling to row 450 should make its buttons appear within a timeout, disabled. Clearing importing should enable them again. Picking files through row 450's select button must change only that order and its status cell, leaving row 449 untouched. Finally, clearing and adding a single order should give row 0 a button whose row property is 0.